When reviewing an imported bank statement, the inconsistency grid does not say which line of the file each transaction came from. A transaction whose history has no mapping can only be fixed by leaving the review to create the mapping elsewhere. The lot trailer's declared debit and credit totals are never compared with the lines. I want the grid to show each transaction's file line. I want a "Mapear histórico" action that maps the current line's history without leaving the review. And a lot whose totals do not add up should block saving, while a file with no totals should say "Arquivo sem totais de controle".

Today the review window's grid starts with the date and has the amount in column 3. No column ties a row back to the file, so on a long CNAB or OFX file the user has to hunt for the offending record. The staging table `tavro_fin__temp_extrato_bancario` has no line number either. I need to add a `linha` column there and have the readers fill it. For CNAB it is the physical line, so the first detail after a lot header is line 2. For OFX it is probably the line of the enclosing `<STMTTRN>`. The grid then shows it as a "Linha" column at index 1, which pushes the amount to index 4. The existing assertion on the amount has to follow that move. The benchmark and staging helpers that insert into the temp table also need the extra value.

For unmapped histories I want a button on the review window, `B_MapearHistorico`, enabled only when the current row lacks a mapping. It opens the mapping dialog prefilled with the bank code and the line's history text, with exact matching selected by default. I could have built a small ad-hoc editor in the review window. Reusing the real mapping dialog keeps the existing duplicate check and its message. The test relies on that message: "Já existe o histórico correspondente \"TARIFA BANCARIA\" com forma de busca exata para o Banco 1! O mapeamento não foi incluído." A refusal must leave the dialog open so the user can change the text or switch to prefix matching.

After a successful mapping, updating just the current row would be wrong. A prefix mapping like "PIX ENVIADO" covers other lines too. The window should re-run the whole validation the way "Alterar" already does, so both PIX lines lose their marker and the window reaches the ready state with `B_Grava` enabled. The mapping is committed on its own. It has to survive the user leaving the import, even though leaving rolls the staged statement back.

Control totals are a lot-level check. When the trailer's declared debits or credits differ from the sum of the details, I record an 'S' inconsistency. That keeps the window out of "Ready" and saving disabled, but the individual lines keep the "N" marker, because no single line is at fault. A file with no trailer at all cannot be checked. I won't block it for that, but `Lbl_TotaisControle` should say "Arquivo sem totais de controle". When the trailer exists and matches, the label stays empty. The benchmark CNAB writer currently writes zero totals in its trailer. It has to declare the real debit and credit sums, or every benchmark file would become inconsistent.

The command-line tool should offer the same capabilities. Its JSON lines probably need a `linha` field. A `--map` option could teach a mapping before validation, with malformed specs rejected as bad arguments and unknown history codes reported. That tool work belongs to another file's tests.

In this file, the existing grid test should pin down the "Linha" header, the value 2 for the first detail, the amount at column 4, and an empty totals label when the trailer agrees. A new test should drive the mapping through the modal seam. It checks the prefill and the refused duplicate with the dialog still visible. It then saves a prefix mapping and checks that both lines clear, the button disables, the modal sequence is right, and exactly one new mapping row exists with the expected debit code and no credit code. A third test covers a mismatched trailer that blocks saving while the line marker stays "N", and a file with no trailer that reaches ready with the explanatory label.